The struct that describes a stored display font (family, size, colour and the bold, italic, underline and strike-out effects) carries a name that does not say what it is for. It is used for the title, article and editor rows, the settings file's font lines, the font page of the settings window and the fixed-pitch font dialog. The type, and the header it lives in, should be renamed to something that says it is a font as shown on screen, and every user should be updated to match. Behaviour must not change, and the settings file format must stay the same.

Right now the settings window's font helpers are all written against FontSpec: toQFont builds a QFont from the name, size and effects, fontColor turns the stored colour into a QColor, chooseFixedFont runs the fixed-pitch dialog, and refreshFontPage reads model_.rowFonts() to fill the three rows. "Spec" doesn't say much. What the struct really holds is the font a row is displayed in, colour included. So I'm renaming it DisplayFont and moving the header to match, rather than adding an alias. An alias would leave two names for one thing.

In this file it's only a type rename. The bodies stay exactly as they are: the field reads (name, size, bold, italic, colour), the dialog's current and preview lambdas, and the palette handling on the font page. The change has to reach several other places too. The FontChooser typedef and the free-function declarations in the form header, SettingModel::setRowFont, the Fonts array alias, fontLine and parseFontLine, the reader's font() helper, the include in the settings-file header, and the tests all need it. Any include of the old header that I miss should show up as a build error. Fonts is std::array of the struct, so rowFonts() keeps returning it unchanged.

The format needs no edge-case thought, because the line format ("@\a…\b…\c…\d FONT_V0") and the 31-byte name cut don't depend on the type's name. The existing tests, with their names updated, should still pass as they are. That covers the round trip of the settings file, name truncation, unreadable font lines leaving the default-constructed value, fonts reaching the main window only on update, and the injected font chooser getting the current editor font.